A download entry's state is a free string ("run", "done", "err"). Any typo in a comparison compiles and quietly never matches. Callers, including this tool's finish check and summary, should work with a closed set of states. The dl_status reply must keep giving the same words.

This file has two places that compare DlEntry::state against string literals. all_final returns false while any entry equals "run". The summary loop in main counts "done" entries and prints id, state and err to stderr for the others. The table's state is moving to a three-value enum, DlState with Run, Done and Err. The string comparisons therefore stop compiling. They have to test the enum instead. The stream line can no longer print e.state directly, because the enum has no operator<<.

I could reuse the status module's state_text, but it sits in an anonymous namespace there. Exporting it just for one stderr line is more than this needs. Instead, a non-done entry is either Run or Err, so a ternary writes " run " or " err ". That keeps the old output format with its spaces. The done count and byte totals stay as they are. The other call sites and tests switch over together. The dl_status JSON test should confirm the strings "run" and "err" still appear in the reply.